Several calls that report success with 0 or -1 are easy to misread at the call site. The identity text file writer is one of them, alongside the ID text decoders and the HTTP GET helpers. They should answer plainly as true or false, so their callers and tests read clearly and match the surrounding code.

Today writeIdentityTextFile returns -1 only when the record has no number. It returns 0 in every other case, including when the number cannot name a file; that case is passed over rather than failed. Callers therefore compare against 0 or -1. Nearby functions such as decodeIdText, decodeIdTextAttempts, getHttpString and saveHttpFile are moving to bool, so this declaration should follow. Keeping an int with a new meaning would invite mistakes: a caller testing `if (writeIdentityTextFile(r))` with the old values treats the success value 0 as false. A bool with true for success removes that trap. The meaning stays the same. False still means only a missing number. A malformed or path-like number is still logged and still counts as success.

Both overloads need the new return type, and so does the definition. Every caller that checks for 0 or -1 still needs a look, because a stale `== 0` would now invert its sense. The tests should confirm three things. A written-once file stays unchanged and returns true. An empty number returns false. Path-like numbers such as "../escaped-1234567" return true and leave nothing outside xml/.